A movie file can claim a suggested buffer size of up to 64 MiB in its stream headers, and the movie object believes it. It then allocates a read buffer of that size for the video and for the sound, even when the file is tiny. The player keeps ten decoded sound chunks, each several times the read buffer, so a small hostile file can make it hold hundreds of megabytes. Read buffers should be sized from what the file actually contains, never from what its headers claim.

Right now `StreamBufferSize` takes the header's `dwSuggestedBufferSize` and compares it with `kMaxSuggestedBufferSize`, which is 64u << 20. If the suggestion is above that cap, it uses the stream's largest chunk. Otherwise it uses the larger of the suggestion and the largest chunk. A suggestion of exactly 64 MiB is not above the cap, so it is accepted. `m_nAudioWorkSize` then becomes 64 MiB, and the decoded chunk size the player allocates ten times over grows with it. Lowering the cap would only move the boundary. Any value a file can name still costs memory that the file does not back.

The suggestion adds nothing useful. The max with `LargestChunkBytes` already guarantees every chunk fits, and anything larger is wasted. So I am dropping the helper and the constant entirely. `OpenVideo` and `OpenAudio` will size their buffers with `m_pFile->LargestChunkBytes(stream)` directly, and a comment will say why the header is ignored. A stream whose largest chunk is zero still gets a one-byte allocation, because `AllocateBytes` takes the max with 1. Suggestions of zero or of 0xFFFFFFF0 give the same result as before, since both already fell back to the largest chunk.

The malformed-file test should pin this down. It needs a case where both streams suggest exactly 64 MiB on an otherwise good DK4 file, and that file must still play with sound. The read helper should also take the file's size and check that `GetAudioChunkSize()` is at most six times it, since DK3 decodes to at most six times its input. It should count the decoded sound bytes too. If any sound was read, the rewritten file has to carry an audio stream with indexed samples.